When an identity file holds a key belonging to an age plugin, such as a line starting "AGE-PLUGIN-YUBIKEY-1…", loading it fails with the generic "not an identity" format error. That reads as if the file were corrupt. This program does not support plugins, and the message should say so. It should name the plugin, in lower case, and give the file and line. Users can then tell an unsupported plugin key apart from a malformed file and know what to do about it.

Today `LoadIdentities` walks the file line by line. It skips what it should skip and hands every other line to `ParseIdentity`. On the first line that fails to parse it returns `Failure{Cause::IdentityFormat, path, 0, lineNumber}` and keeps nothing else about the line. I want that failure to tell a plugin identity apart from junk. I'll add a small local `PluginIdentity(line, name)` check, and when it matches return `Cause::IdentityPlugin` with the plugin name in the failure's text field. The recipient side is getting the same treatment with `RecipientPlugin`, so the two stay symmetric. I'm not attempting a full Bech32 decode here: the identity form is upper case and the name is all I need, so a prefix-and-separator check is enough.

The separator is the last '1' in the line. It must be preceded by '-' and must leave at least one name character after "AGE-PLUGIN-". The name itself must be limited to upper-case letters, digits and "-_.+", and I lower-case it as I copy it. A line that fails any of these checks stays `IdentityFormat`. `pluginName` is declared once per file and passed in either way. It is assigned before the name characters are all checked, so I clear it once the prefix and separator checks pass. I also need to check that `Describe` words `IdentityPlugin` with the name. The round-trip test should put a comment line and then a YubiKey plugin identity in a file, and expect `IdentityPlugin` at line 2 for that file.